When the database rejects a report's query, the message reads "Erro ao ler os dados do relatório 'Itens' (Fai004): …". It does not say that the database refused the query. Users should be told plainly that the named query was refused by the database, and this should read the same way for reports and for standalone queries.

Right now, when a report's SQL points at a table that does not exist, the report run fails with "Erro ao ler os dados do relatório 'Itens' (Fai004): " followed by the driver text. The standalone query path has a similar message of its own, "Erro na consulta 'qryErro'". Both are vague. They read like a generic read failure, when the real cause is that the database rejected the SQL. The fix is to use one sentence, "A consulta '<nome>' foi recusada pelo banco de dados", in the shared query error path. For a report the name becomes "Itens (Fai004)", so the report title and code still appear together.

I am keeping the trailing ": " plus the driver detail, because it helps with diagnosis. The ReportData "database error" row should pin the new prefix. QueryTest's "no such table" row needs the same update. The other rows, such as the empty-result case and the missing-field case, keep their wording. I should still check for any other callers that build the old prefix.